The hand history and the table's record tools get several things wrong. When stepping through a hand, each seat still shows the card it plays in that step's trick, so that card appears twice. Unseen cards use a back that changes with the hand number instead of the back the player chose. Misdeals drop out of the score plot, so hands lose their positions. With no hand dealt, Previous and Next stay enabled and the plot shows names of nobody. A saved game file starts again at game 1 on every run. A won game's last trick can still be opened. The record should match what really happened and stay consistent across runs.

I start with the step view, because it is the part I can see most clearly. `HandStepView::handAt` drops a held card only when some trick with index `t + 1 < m_step` holds it. So at step k, the k-th trick's card is still in the seat's hand while the same card is drawn in the trick. The comment even describes this: "still held when the step's trick began". The result is a card shown twice. `cardsLeft` has the same off-by-one for hidden hands: at step k it returns 5 - (k - 1). I plan to gather the cards each seat played through tricks `0 .. m_step - 1`, and only where the seat appears in that trick's `order`. That matters for a trick played short. For an unknown hand, the number of backs is then 5 minus the number of cards played, and `cardsLeft` is no longer needed. I also want `handAt` public, so a test can check it against the recorded tricks.

The back design comes from `hand.number % BackDesignCount`. That is arbitrary and ignores the player's choice. I plan to pass the back into `setHand` and read it from `GameRecord::backDesign`, which takes it from the person's own table, since that table holds the options in every way of playing. A hand numbered 0 means no hand. In that case the caption is empty and painting stops after the felt.

The history window has three gaps. First, a misdeal adds a row to the sheet but no point to the plot, so later hands shift left against their row numbers. I will repeat the previous score for a misdeal, or zeros if it comes first. Second, with zero rows the window leaves Previous and Next as they were; I will disable both. Third, the side names are built from seat names nobody holds yet; with zero rows the plot should say "We" and "They", as the sheet's columns do. `ScorePlot` gets a read-only `scores()` accessor so the test can compare the plot's point at a row with that hand's scores.

Two fixes live in code I still need to check. The saved game file should number the game the way the record file does. So with recording on and an earlier game already in the file, the save should begin with game 2, and otherwise with game 1. The last trick should be closed off once the game is won, because the table starts the next game straight away and the previous trick belongs to the old game. I also need to check that the arrow key that closes the last trick view is still passed to keyboard play, so it picks a card.

For tests, the last-trick case adds a way of opening by the action and closing by Key_Right, then checks `keyboard()->picked()` is zero or more. After the loop, it plays on while forcing both scores to 110 between hands until `winner` is set. It then expects the action to be disabled and `show(UntilClick)` to refuse. The history test checks that both buttons start disabled and that `plot()->scores()` at the chosen row equals the hand's scores. At each step k it checks every seat holds 5 - k cards and none of them is its card in trick k.

The recording test, when the directory is usable, first writes one hand of an earlier standalone game through `RecordWriter`. That changes the expected hand counts to 3 with recording on and 1 with it off. The test then saves through `saveGameRecordTo` and reads the first line of the file. It expects the game number to be 2 only when recording is on and usable, which pins down that the number comes from the file across runs.